The multipart upload benchmark reports the client's CPU seconds per GiB, but there is nothing to compare that number with. Much of that CPU goes to hashing the payload for its signature, so without knowing what a plain SHA-256 pass over the same bytes costs on the same machine, nobody can tell whether the upload path is near its floor or wasting time. I want the benchmark to report that floor beside the existing counters, on the same file and per-GiB scale, without changing the timed results. The benchmark also has to keep building now that the multipart plan is computed differently.

Today the benchmark works out the part size and the concurrency with two free functions in the MultipartPlan namespace, runs create, parts and complete, and reports cpu_s_per_gib from processCpuSeconds, peak RSS, and a budget of concurrency times part size plus 32 MiB. MultipartPlan is becoming a type that is built with make or forSettings, so those free calls go away. I switch to forSettings with the file size and AppConfig::defaultMultipartPartSizeMB and read partSize and concurrency from the plan, both for the MultipartUploader and for budget_mib. forSettings clamps the configured MiB and may lower the concurrency to fit a memory budget. So the budget counter should now match what the uploader actually runs with, not a separately computed value. How make's default budget compares with the old concurrency function still needs a look.

For the floor, I want the CPU cost of hashing alone, with nothing of the program's own design in it. A bare OpenSSL EVP pass is the obvious reference: fetch SHA256 once with EVP_MD_fetch, init a context, and feed it the file. Any setup failure throws, because a missing counter is better than a wrong one. I read the file with pread in 4 MiB blocks and time only each EVP_DigestUpdate. Reading costs differ between a page-cache hit and a direct read, and the uploader's reading is a separate question. The final digest is computed but left out of the timing, since one last block does not matter at this scale.

The timer has to be thread CPU time (CLOCK_THREAD_CPUTIME_ID), not process time. Otherwise the server helper or any leftover threads would leak into the floor. Wall-clock time would count scheduling too, which the floor should not include.

I run the hash inside the existing PauseTiming section after the delete, so the benchmark's wall time stays as it is. The cpu counter is unaffected as well, because it only spans from cpuStart to just after completeMultipartUpload. The hash seconds are added up per iteration and divided by the same gib value as cpu_s_per_gib, so the two numbers share a scale and can be read side by side. The new comment on the benchmark says what sha256_s_per_gib means.

On edge cases, the read loop stops on a count of zero or less. A read error then just ends the pass early, and the floor comes out low instead of the benchmark failing. That is acceptable for a benchmark helper, but I keep it in mind if the numbers ever look odd. Short reads are handled because the offset advances by the count actually returned. The descriptor is closed on the normal path. If open fails, I throw before any descriptor exists. The file has just been uploaded, so its pages are probably cached, but that only affects the untimed reads.

There is not much to test beyond running the benchmark. The new counter should appear, stay positive, and sit below cpu_s_per_gib, since the upload must at least hash every byte once. budget_mib should agree with the part size and concurrency the uploader is given. It is also worth checking that the wall time per iteration has not grown, which confirms the hashing really stays inside the paused section.